Several test files each carry their own copy of the same small helpers: a function that captures the text of a thrown iException, an expected-message builder, and in some files a tiny random generator. The copies have already drifted in name and in how a missing exception is reported. These helpers should live in one shared place so every test checks errors the same way.

This test file defines its own ThrownText template, which calls the callable, catches iException and returns what(). When nothing is thrown it returns the text "no iException thrown". The file also has Err, which builds "iException: ErrExit\n" + where + "   " + message. Other test files repeat this with small differences. Two name it ErrText and return "<no exception>". The ErrExit test instead calls ADD_FAILURE and returns an empty string. Two files also copy an Lcg struct, and one of those copies has a Uniform method the other lacks. With this drift, a fix made in one copy never reaches the others.

I will move the helpers into a shared testsupport namespace in a common header. Each file then pulls them in with using-declarations, so call sites stay as they are; only ErrText callers are renamed to ThrownText. The shared Lcg probably needs to keep Uniform. Since iException is no longer named directly in this file, its include can go, but the shared header must include it. I still need to check which "nothing thrown" behaviour the shared ThrownText keeps. Results must not change, so every existing expected Err string should still pass unchanged.